When game switching is off, the profile window's status line reads badly. The language list's sentence is followed by a reason in lower case with no full stop. With no specific reason, a generic fallback just repeats that the program in front cannot be seen. The line should read as proper sentences and give a reason that names what is missing on the desktop.

Right now CreateFrontProgramSource passes on the first non-empty Problem() of its sources. When no source gave one, it falls back to "game switching cannot see the program in front on this desktop". ProfileWindow::SetTexts then appends that text after LanguageText(Lang::SwitchingUnavailable) with a single space. The lead already says the program in front cannot be seen, so the fallback only repeats it. The source problems are written as log clauses, in lower case and without a full stop, which look wrong after a complete sentence. I'll make the fallback say which part of the desktop is missing, based on session.wayland: either a compositor that reports no active window and no X display, or neither of the two present.

I won't rewrite every source's message as a sentence, because they serve the log too. Instead I'll add a formatting helper in this file. It trims the problem, capitalises its first character, and adds a full stop unless the text already ends with '.', '!' or '?'. It then joins the result to the lead with a space. An empty problem returns the lead unchanged, and an empty lead returns just the reason. SetTexts has to call this helper. A test should pin down the capitalisation, the closing punctuation, existing punctuation being left alone, and both empty cases.